Loading a field definition treats a GUID field with a stored length of 0 specially: it takes the GUID text length, remembers that it was implied, and writes 0 back on save. This special case should be removed, so definitions load and save their stored length exactly as stored.

Right now `LoadFromStream` reads `Length_` and then sets `GuidLengthImplied_` when the type is `vdtGuid` and the length is 0. When that flag is set, it replaces the length with `kGuidTextLength`. `SaveToStream` writes 0 again whenever the flag is set. `AssignDef` copies the flag, and `SetDataType` clears it. That is a hidden bit of state carried through every copy of a definition, all to serve one kind of input. I remove the member and every place that touches it, so the load, save and assign paths all handle `Length_` alone.

`SetDataType` still forces a GUID to `kGuidTextLength`, so newly made GUID fields keep the right length. A stored length of 38 still round-trips unchanged. A GUID definition stored with 0 now loads as length 0, and the sizes from `ComputeSizes` follow from that. Any code that reads such files still needs a look. The test `GuidFieldStoredWithoutALengthHoldsTheGuidText` pins down the behaviour being dropped, so it goes. The remaining round-trip tests cover plain saving of `Length_`.